The font asset regeneration test writes its rebuilt bytes to a fixed file name in the system temp directory. When two build folders run the suite at the same time, both runs use that one path and can overwrite each other, so the test fails spuriously. Each run should get its own scratch file.

Today RegeneratesByteForByte builds the asset and writes it to temp_directory_path() joined with "qm_textfont_regenerated.bin". It then reads the file back. Every run on the machine shares that path, so a concurrent run from another build tree can replace the file between WriteWholeFile and ReadWholeFile. The comparison then sees the other run's bytes, or a file that is only partly written. I want the path to be unique per process. Putting the process id into the name is enough for that and costs very little: it needs only getpid from <unistd.h> and std::to_string. A random or mkstemp-style name would also work, but it adds more machinery than this test needs.

The catch is that <unistd.h> is POSIX, so a Windows build would probably need _getpid or a different approach. That is worth a check depending on which platforms the project targets. I should also look at whether the test removes the file afterwards, because names that differ per run will otherwise pile up in the temp directory. I'll add a short comment explaining why the process id is there. The test itself still pins down the same thing, that the rebuilt bytes written and read back are identical.